Three graph readers (the LT reader, the IC reader, and the one that takes benefits from a span) each start by building a fresh graph with this graph's layout and deferral request and reading the network into it, and each does so with its own copy of the same setup lines. This is a pure refactor: the copies should live in one place, so that a future change to what a fresh graph carries over cannot be made in one reader and missed in another. Behaviour must not change.

Today readGraphLT, readGraphIC and readNetworkWith each construct a local Graph from layout, copy deferRequested into it, and call readNetwork with a model and load. They differ only in the model passed and in the step that follows: readBenefit for the file readers, setBenefits for the span reader. Each then move-assigns the local graph into *this. That last move is the point: this graph stays untouched until everything is read. If I ever add another per-graph setting that must survive a reload, I would have to edit three places, and missing one would quietly give one reader different behaviour.

I am adding a private const member, freshNetwork, that builds the graph, copies deferRequested, reads the network and returns it. It stays a member, not a free function, because it reads layout and deferRequested and calls the private readNetwork. Each caller still does its own benefit step and the move into *this afterwards, so the read-then-replace order stays the same. Returning by value is fine since Graph is already moved around here. The header gets the declaration and a comment saying why it exists. Existing reader tests should pass unchanged. One worth keeping or adding: a reader called with a deferral request gives a graph that still has that request set.